When an export follows a recording, its low-priority threads queue filter and band work on the shared worker pool that the windows also paint with. They may even hold the pool's lock while preempted. The presenter's windows then stall behind that export work. Exports should stay off the shared pool so painting stays smooth.

Today WorkerPool::forEach runs inline only when the smaller of the effective thread count and the part count is one and the caller helps. Otherwise it spreads the parts over the pool. threadCount() reports the pool's maxThreadCount. An export thread that has given way to everything else therefore still queues its parts on the pool ahead of the windows' work. It can also take the pool's lock and be preempted while holding it, which blocks the presenter. Lowering priority doesn't help here, because the harm comes from sharing the pool. I want a thread-scoped RAII guard held in a thread_local depth counter, so nesting works. While it is active, threadCount() returns 1 and forEach runs every part on the calling thread. That inline path has to keep the pool's contract: each part still runs, and the first exception is rethrown only after all parts finish. The existing single-thread shortcut should get the same handling.

The export places guards on its main session thread, its decoder thread, and its composing workers. A worker takes the guard only when several workers compose side by side or the export is following a recording, so a single drawing worker still benefits from the pool. The composer's own QPainter::drawImage has a related problem: Qt's raster engine spreads large fills over its global pool from any thread except the pool's own. I'll paint in 64-row clipped strips so Qt paints each strip itself. A test should record Qt's pooled threads before the export, run a following export through filters and band drawing, and check that no new pooled threads appear.